Drawing the empty axes for a new plot, or for a surface window's curve, lives as a private helper in the plot set-up code. That helper also copies by hand the range widening that the axes drawing does when no canvas is there. Other places that draw empty axes need the same behaviour. It should be one shared routine beside the axes drawing, so the widening cannot drift away from what the drawing really does.

Right now this file has an anonymous-namespace DrawEmptyAxes that takes the whole PlotDesc. When the target canvas exists it calls DrawPlotAxes with 3 divisions on XMin/YMin/XMax/YMax. When it doesn't (a window with no picture), it calls WidenDegenerate. That helper only widens a range whose lo equals hi, by 50 on each side. Its comment says outright that it mimics what the axes drawing applies. So there are two copies of the widening rule, and the one here can silently go stale. It is also coupled to PlotDesc, which stops other callers from reusing it.

I'll put DrawEmptyAxes next to DrawPlotAxes in the axes module, with a signature of a Canvas pointer plus four float references. Its null-target branch will use the module's own Widen, the same widening the drawing uses. It takes plain bounds instead of PlotDesc so the axes module doesn't have to know the descriptor type. Both call sites, SetUpSurfaceWindow and InitPlotKind, then pass d.XMin, d.YMin, d.XMax, d.YMax explicitly, and the local helper and WidenDegenerate go away. I still need to check that Widen treats a degenerate range the way WidenDegenerate did. If it doesn't, the null-canvas bounds change. A test should pin this down: with a null target, equal min and max get widened exactly as DrawPlotAxes would widen them, and a non-degenerate range is left untouched.